The seed corpus for the page-file fuzz target holds only files saved in version 1. Page files can now also be written in version 2, page by page as a report runs, so the fuzzer has no valid version-2 input to start from. Every seed should exist in both versions, so the version-2 reader gets fuzzed from well-formed files as well.

Today Write hands a page list to PageFile::Save at folder plus file name and prints the error if the save fails. Each seed, the report-form listings and the hand-made EveryRecord file, therefore comes out in version 1 only. Version 2 is written through PageFileSink, which takes pages one at a time through PageFinished and finishes the file when Finish runs. Finish gives back a PageFile::SaveResult like Save does, so both outcomes can be checked the same way. The simplest move is to keep one Write and have it produce both files from the same pages. The version-2 file gets its name by inserting "-v2" before the last '.' of the version-1 path. Every seed name I pass has a suffix, so that works here. A name without a dot would make lastIndexOf return -1, and that case needs care if such names ever turn up.

I want both files attempted even if one fails, so no early return. I print each error and AND the results together. Building an initializer list of the two results does both saves before the loop. The header comment should say that each seed now comes in both versions. The main check is that the fuzz target accepts every produced file as valid, in both versions. The v1 and v2 files for a given listing should decode to the same pages.